The concessions window keeps its controls private under underscore-suffixed names. Tests and other code cannot get at a price box, a quality list or a totals label by the control name the form uses, such as txtPrice, cmbQuality or lblTotalProfit. The window also identifies its mode by a bare number, and it keeps its own copy of the system window-text colour code. The arcade and movies windows have the same issues. I want the concessions window's controls reachable under their form names, its mode named rather than numbered, and the window-text colour taken from one shared place, with no change in how the window looks or behaves.

Today frmConcessions builds a tab strip with two pages. The prices tab has a quality drop-down, a price box and three figure labels per item, plus totals. The stock tab has two figure labels, a buy-per-month box and two more figure labels per item, plus a last-month income label and a total. All of these live in private members named SSTab1_, cmbQuality_, txtPrice_, lblTotalTotalCost_ and so on. The window passes 4 to the ui::ModeWindow constructor. Its drop-downs, boxes and figures are painted with a file-local kText of 0x80000008, which is a system colour code for window text and not a fixed RGB value.

There are three needs. The first is reach: to check what the window shows, a test has to read the labels and boxes it fills. With private, suffixed members, a test can only search by objectName or skip the check. Putting the controls in public, under exactly the names that named() and ui::controlName already give them, makes each member match its objectName. The second is the magic 4. ModeWindow probably accepts a named mode value by now, since the arcade and movies windows move from 3 and 2 to names in the same way, so I'll pass Mode::Concessions. The third is the duplicated colour. The arcade and movies files each define the same 0x80000008 under their own names, and movies also repeats 0x80000005 for cell backgrounds. A shared frame/SystemColours.h with kWindowText, and kWindowBackground for those other files, removes the copies.

I'll move the member block, and the Row alias it depends on, into the public section of the header with a short comment that the item arrays run over 0..kItems-1. I considered keeping the members private and adding accessors, but that would mean one getter per control for about twenty controls, and it would hide the link between member name and form name. Plain public pointers are simpler. The window still owns every widget through Qt parenting, so public pointers don't change lifetimes. The event filter, takePrice and takeBuyQuant keep comparing against the same pointers under the new names.

One detail: SSTab1_ had no initializer before. It is now declared as nullptr, matching the other pointers, and the Row arrays are still value-initialized to null. Nothing reads them before the constructor fills them, but a test that looks at a half-built window, or code that checks for null, gets a defined value. The range checks in setQualityNames, setPicture, showPriceRow and showStockRow (item below 0 or not below kItems) stay as they are. The QSignalBlocker around the quality list stays too, though setting the index from the model would not fire activated in any case, since QComboBox emits activated only when the user chooses an item.

Besides this source file and its header, the arcade and movies windows need the same treatment, and the new colours header has to exist with both codes. Mode needs enumerators for all three windows; I should check that its values line up with the numbers these windows pass today (Concessions 4, Arcade 3, Movies 2), because anything keyed on the mode would break if they didn't. Any existing code that uses the old suffixed names, probably only tests or friends, must be updated.

A test should construct frmConcessions and check four things. Each public control is non-null and its objectName matches its member name with the item index. showPriceRow, showStockRow, showTotals, showTotalMonthlyCost and showLastMonthIncome put their strings into the expected labels and boxes. An out-of-range item is ignored. The figure labels and input boxes are still painted with the window-text colour, which confirms the shared constant resolves to the same value the local one had.